Every word of a script becomes an expression node, so the size of the base node sets how much memory a script takes. Today the node carries its line mark (place in the line plus a "used up" flag) as an optional packed struct, next to a separate evaluable flag. Together these take more room than they need and keep the base node larger than it should be. I want the base node smaller, with the mark's behaviour unchanged. I also want a compile-time guard that catches the node growing again on 64-bit builds.

Right now `Expression` holds `std::optional<LineMark> mark`. `LineMark` is a packed int32 index plus a bool, so the optional takes six bytes. After it comes `bool evaluable`, and both sit after the pointers and views, among the small members kept last. The reduction code reaches into the optional directly. It writes `mark = LineMark{place, false}`, resets it, writes `mark->index`, sets `mark->consumed`, and reads `mark ? mark->index : -1` in `LeftOperand` and `RightOperand`. Two whole bytes go to two one-bit facts, and the whole int32 goes to a place that never comes close to needing 31 bits.

I plan to fold everything into one 32-bit word beside `id`: a 29-bit place, a has-mark bit and a used-up bit, kept private. `evaluable` becomes a one-bit field in the same run. Bitfields can't sit behind `std::optional`, so the direct field access has to go. I'll replace it with small accessors: `HasMark`, `MarkedPlace` (which returns -1 when there is no mark, exactly what the operand lookups computed by hand), `IsUsedUp`, `Mark`, `Unmark` and `MarkUsedUp`. Keeping the optional and only reordering members wouldn't win the space back. A -1 sentinel in a plain int32 would still need a separate flag byte for "used up".

There are some edge cases. `MarkUsedUp` on an unmarked item has to do nothing, as `Consume` did, and `IsUsedUp` has to be false without a mark, so `IsGone` keeps its meaning. `Mark` always clears used-up. `ReduceLine` used to update only the index of the chosen item, but that item was just picked from the live line, so it is probably not used up, and resetting the flag should be harmless. Places must be non-negative and below 2^29, far beyond any real line. Because these are bitfields, the constructor has to initialize `evaluable` and the three mark fields explicitly. The call sites in the reduction code and in `LineProgram::Run` move to the accessors.

A `static_assert` will pin the base node at 80 bytes when pointers are 8 bytes. Tests should confirm four things. Marking at a place reads back that place and not used up. An unmarked node reports -1 and is gone. Consuming a marked node makes it gone, and consuming an unmarked one changes nothing. Existing line reductions produce the same results as before.